The platform layer is moving away from exceptions: starting a program and handing a file to the shell should report failure as a returned outcome, and the platform header now lives under platform/. The address launcher still assumes the old behaviour. It wraps its calls in try/catch and relies on std::exception, so it needs to be brought in line. What it does must stay the same. For a web address, a browser that fails to start or an address that fails to open is skipped quietly. For a mailto link, a failed call goes to the program's unhandled-failure path with its message and never crosses the event loop.

OpenAddress has two branches. For a web address (highestPieceIndex of TargetAddress is 0) it starts browserProgram maximized with focus and then opens the address through shellExecute. Each step is wrapped in skippingFailure, which runs the step and drops any std::exception. For everything else it builds a mailto link from mailtoPrefix and TargetAddress and opens it. A std::exception there is caught and passed to Larkspan::raiseUnhandled, using fromLocal8Bit of what(). In both branches the shell's own qintptr result is ignored. All of this depends on the platform throwing, and the platform now returns Outcome<qintptr> from shellExecute and Outcome<qint64> from startProgram instead.

So the local shellExecute helper should return the Outcome rather than drop it. The try/catch scaffolding then has nothing left to catch, and skippingFailure can go along with the exception include. In the web branch I assign both outcomes to std::ignore. That says plainly that neither is examined, and it probably also keeps a discard warning quiet if Outcome is marked nodiscard. For the mail branch I want one call that takes the outcome and, on failure, sends its message to the unhandled path; I'll use orRaiseUnhandled for that. I should confirm it exists with that shape before relying on it. The include path changes from window/Platform.h to platform/Platform.h, and I add tuple for std::ignore.

The distinction matters at the edges. A shell result code that merely signals failure is still not acted on; only a failure of the call itself is raised. Tests against RecordingPlatform should pin these cases down using shellFailure and unstartablePaths in place of the old throwing knobs:
- an unstartable browser still leads to the address being shell-executed;
- a shellFailure on the web branch returns quietly;
- a shellFailure on the mailto branch records exactly its message through unhandledFailure;
- a non-success shellResult on either branch raises nothing.